On Linux, nothing stops two programs from driving the same bridge board at once, so their reports interleave and each confuses the other. Each open handle should be able to take the board for itself, either waiting until it is free or failing at once, and give it back. The system must release the lock when the handle closes or the program dies, so a crashed program never leaves the board stuck. A signal must not cut short a wait for the lock. Tests also need to control how a read waits for the node without depending on real time.

Today the hidraw transport opens each node on two descriptors, one for writes and one for reads, and a read waits with a plain ::poll on the read descriptor inside awaitReport. A handle offers read and gone, but nothing coordinates handles across processes. The Win32 side is getting a per-device lock built on a named mutex, tested with lockDevice and unlockDevice. So the DeviceHandle interface probably gains those two virtuals, and the hidraw Node has to implement them.

For Linux I plan to use flock(2) on readFd_. The lock belongs to the open file description. Two opens of the same node therefore conflict even within one process, unlike the Win32 semantics where the thread that took the mutex is its holder. The kernel also drops the lock when the descriptor closes, so a program that exits or crashes never leaves the board taken. A lock file under /run or similar would need cleanup and a place to live. The node itself is what every user of the board already opens, so it is the natural place for the lock. lockDevice(wait) takes LOCK_EX, adding LOCK_NB when it must not wait. unlockDevice takes LOCK_UN.

Signals need care. The retryInterrupted helper in this file deliberately gives up after kAttemptsWhenInterrupted attempts, because a device that keeps answering EINTR is failing. A blocking flock is different. Its wait can legitimately last as long as another program holds the board, and any signal during it returns EINTR. Capping retries would make a waiting caller fail on the fourth signal. So lockDevice loops on EINTR without limit, but only when wait is true. A non-blocking attempt returns its result as it comes.

This file has also grown helpers that other code wants. These are the retry helper and readUevent with its ueventOf parser, which reads the sysfs uevent page defensively by checking for a regular file, opening non-blocking and reading at most one page. I'll move the retry logic into interrupted_calls.h and the uevent reading into hidraw_uevent.h as hidrawUevent(sysRoot, path). That lets the sstream and sys/stat includes and the ueventOf member go. describe and identityOf then call hidrawUevent(sysRoot_, path). Their parsing of HID_ID, HID_NAME and HID_UNIQ stays the same. The kindOf comment should say it now also classifies errors from HIDIOCGRAWINFO, not just open.

For tests, the read wait becomes injectable. The constructor takes a NodeWait, a std::function shaped like poll for one descriptor, with a default of a static pollNode that just calls ::poll. It is stored in waitForNode_, and awaitReport receives it from the Node through transport_. That lets a test drive timeouts and EINTR returns on its own clock instead of sleeping. The existing EINTR handling in awaitReport stays unchanged: a ready of 0 times out, and a negative result other than EINTR fails.

The fixture class in the hidraw test file moves into hidraw_fixture.h so more test files can share it. Tests should show several things. A second handle on the same node cannot take the lock without waiting while the first holds it. The lock becomes free after unlockDevice, and also after the holding handle is destroyed. A waiting lockDevice survives repeated signals and returns true once the holder lets go. Handles on different nodes do not block each other. A fake NodeWait returning 0 makes read report timedOut without real delay.